Two test fixtures each carry their own copy of the logic that launches the velmo2 binary. One is the program tests and the other is the program fault tests. Each copy finds the binary, sets the Qt platform, waits for the main window to record its PID and handle in settings, and stops the process. These copies can drift apart. The lifecycle handling should exist once, so that both fixtures behave the same and any future fix is made in one place.

ProgramTest defines its own programPath() from VELMO2_BINARY_DIR. Its start() builds a QProcess with QT_QPA_PLATFORM set and stderr forwarded, launches the binary and expects waitForStarted within 5000 ms. Its windowUp() polls until the AppPID setting matches the pid and AppHandle is non-zero, for up to 15000 ms. Its stop() terminates the process and expects waitForFinished within 15000. The fault-test fixture repeats all of this almost word for word. The only difference is its limits: 10000 ms to start and 20000 ms for the window and for stopping. I am moving this into a shared support header, support/Program.h, with StartProgram, ProgramWindowUp and StopProgram.

The helpers take the timeout as a parameter, so each fixture keeps its current limits and I don't force one value on both. StartProgram returns the process and reports success through an out-parameter. That way the gtest EXPECT stays in the fixture, and failures point at the test, not at support code. StopProgram returns a bool so the fixture can keep its EXPECT_TRUE. I am keeping the fixture methods as thin wrappers rather than calling the helpers directly from each test, which leaves the test bodies untouched. Both fixtures need the new include and must lose their local programPath(). The shared code needs the same environment handling, the same channel mode and the same settings keys, so behaviour does not change. The existing tests in both files act as the regression check. I should also look for any other file that still has its own programPath().